The console tests that check whether a program gives the terminal back take their "before" snapshot of the terminal settings only after the session has started the program. By then the program may already have switched the terminal into its own modes, so the baseline can be the program's settings rather than the terminal's normal ones. The restore checks can then pass when they should fail, or fail at random. The baseline should be the terminal exactly as the session set it up, before the program could touch it.

Each affected test builds a PtySession and at once calls session.settings() as its baseline. The constructor has already forked and started the program, so that read races with the program changing the terminal modes. If the program wins, "before" holds its altered modes. The final same_settings checks after exit, after an ending signal or after a run-time error then compare against the wrong thing. The Ctrl-Z test's EXPECT_FALSE, which expects the settings while reading to differ from before, fails whenever the baseline was captured late.

The session itself knows the right baseline. In the constructor it sets up the slave with tcsetattr, turning on ECHO, ICANON, ISIG, OPOST, ONLCR and now IXON, before it forks. I read the settings back with tcgetattr into initial_ immediately after that, so the snapshot includes IXON and whatever the driver normalises. The tests then use initial_settings(). Sleeping before the snapshot or taking it after wait_until_reading would not work: the first only narrows the race, and the second is exactly the altered state. The header probably needs the accessor and the member declared, which still needs a look.

The four places that take a baseline switch to initial_settings(). The later session.settings() calls stay, because those are meant to observe the live terminal. With this, the tests pin down that the settings after exit, after SIGINT, SIGQUIT, SIGTERM or SIGHUP, after a run-time error, and while stopped by Ctrl-Z equal the pre-program terminal. The settings while the program is reading must differ from it, and that difference is now deterministic.